Two statements in the video stream tests do not match the project's formatter output. One is the spoiled-Theora open call in the corrupt-packet test. The other is the lambda inside the cases array in the empty-streams test. Reformat both to the style the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In ACorruptPacketEndsTheFramesDecoding, the openBytes call currently wraps inside spoilPicture's argument list. The continuation line is aligned under spoilPicture's opening parenthesis. The formatter prefers to break right after openBytes( and put the whole spoilPicture call on one indented line, with the makeTheora call, the index 5 and spec.keyframeShift together. In FilesWithoutPicturesGiveEmptyStreams, the last element of the cases array is a makeTheora call with a one-line lambda returning YCbCr{16, 128, 128}. Under the array's alignment the formatter splits that lambda body onto its own lines. I will reproduce exactly the layout the formatter gives rather than hand-tune it, because otherwise the next format run would rewrite it again.

This is whitespace only. Arguments, lambda bodies and assertions stay identical, so nothing new needs testing. The existing tests should still pass with the same expectations, for example frameCount of 40 and a non-empty cases[3]. The only extra check worth running is the formatter itself, to confirm it leaves these lines untouched.